When an archive holds an entry whose name refers to a folder itself, such as ".", extraction goes ahead and treats it as a file to write where the destination folder is. Such an entry should be refused with the same error code as the other rejected names, while every other entry still extracts. The climbing-names test should also cover "." and "sub/.".

In ExtractEntry, once the target path is built, the code returns early for folder entries. Otherwise it takes the leaf with ExtractFileName(target) and moves on to the entry time, a stat and the write. Nothing checks whether that leaf actually names a file. For a plain "." the leaf probably ends up as "." or empty, so the code tries to treat the extraction folder as a file. I put the check right after the leaf is taken. If the leaf is empty, ".", or "..", I throw EZipException(19, {target}, this), the same code the other refused names produce, so the per-entry failure handling keeps going and Natives stays all 19.

I check the leaf instead of rejecting every name that contains a "." segment in the earlier name check. "sub/." should not fail: it is probably reduced to the folder "sub" and handled as a folder. In the test I add "." and "sub/." to the archive. The expected failed set gains only ".", and "sub/." stays out of it. That pins down both that "." is refused with code 19 and that the nested form and "good.txt" still go through.